Launching the program today only opens an empty placeholder window titled "Vantor", with none of the COM port, log or work pages. Startup should bring up the real main window and the mouse hint window. A failure while building them should show an error box instead of crashing.

Right now main creates a QApplication, shows a bare QMainWindow with the caption "Vantor" at 1100 by 700, and runs the event loop. Nothing of the real application comes up. The main window class, TfrmVantorMain, now exists, and so does the mouse hint form. Other code probably reaches them through the globals frmVantorMain and frmMouseHint, so main has to create both and point those globals at them before showing the main window. I create them as locals inside main rather than on the heap. That way, when QApplication::exec returns after the main window closes, their destructors run in a known order, and FormDestroy frees the pin signals only after the loop has ended.

The window's Guarded boundary covers handlers and timers but not construction. So I wrap creation and the loop in a try block and catch std::exception. The error is shown through ShowMessageBox with ApplicationTitle and MB_ICONERROR, and main returns 1. Command-line arguments are passed to QApplication but otherwise ignored. A test should confirm that both globals are set before show, and that a constructor that throws ends in an error box and exit code 1.